Several test files check for a thrown kel::Exception by hand. Each check repeats the same try/call/FAIL/catch block with code and message asserts, and some files carry their own private copy of an expectThrow helper. We want one shared way to assert "this call throws this code with this message", so the tests read consistently and a fix to the check lands everywhere.

In the FilterParameterValue KindMismatchesAreRejectedWithoutChange test there are two inline try/catch blocks. One checks that setValue(6u) on a float parameter throws KEL_ERROR_INVALID_PARAMETER_TYPE with "Parameter type mismatch (expected 0, actual 6)". The other checks that getUint() throws KEL_ERROR_INVALID_PARAMETER with "Parameter was not set, or type mismatch". Both use FAIL(), which returns from the test at once. Other test files define an identical expectThrow in an anonymous namespace. I am moving that helper into the shared test support header as kelvio_test::expectThrow, and this file will call it. The helper uses ADD_FAILURE rather than FAIL, so a missing throw no longer aborts the test. The later asserts, that getFloat() stays 1.0f and that calls stays 0, still run and report. That is better for a "rejected without change" test.

Each call passes a lambda that captures parameter by reference. The codes and messages must stay exactly as they are today. This file probably already includes the support header for other helpers, but I need to check that. The local copies elsewhere have to go, or they would clash with the using-declarations.